The import into the stocktaking file stages, keeps, builds and attaches the eight order files with its own code, and renames failures from temporary names to real file names with its own helper. The steps that replace the stocktaking file as a whole do the same work separately, and the two copies already differ. For example, the import never checks that a build produced every order. I want the import to behave exactly like those steps, and its errors to name the files the user knows, so that a fix to order handling reaches every such step at once.

Today StagedStocktaking::prepare fills orderFiles_ from stocktakingOrders() and stages each one through step_.stageIndex, collecting the temporaries in orderTemps_. In build, with Orders::Kept, it opens each temporary with NtxOrder::tryOpen outside any quietly wrapper and adds each order to the table as soon as it opens. Only afterwards does it set order 1 and go to the top. With Orders::Built, commit calls buildStocktakingOrders inside one big quietly block and depends on the build raising its error. It never checks whether an order came back empty or whether the count matches. The private named() pairs each temporary with its target. It rewrites the failure's file name by prefix match, because a build writes beside the name it was given, and it patches the text with a local replaceAll.

The steps that replace the whole file already have the same pieces inside stageOrders in the whole-step module. That is where the drift comes from. I am splitting that function into pieces that both callers use. stageStocktakingOrders fills the file names and stages them. attachStagedOrders opens every temporary under quietly and attaches them together, then sets order 1 current and goes to the first record. buildStagedOrders clears the table's orders, builds them, and reports a missing order as a file failure on its temporary. closeStagedTable writes the table out and closes it. An OrderFiles alias replaces the two std::array<fs::path, 8> members, so the header drops <array>.

Mapping temporaries back to targets is a job for the step rather than for each user of it. FileStep staged every one of these names, so it knows the pairs. I am replacing StagedStocktaking::named with step_.named everywhere, including the swap failure at the end of commit. I still need to check that FileStep::named covers what the old helper did: the prefix match for names a build derives, and rewriting the text when there is no failure record. I also need to check that it keeps the status code. A const step() accessor lets const callers reach it. The namingTarget alias and the told lambda in the whole-step code then lose their reason to exist.

Some edge cases need care. If staging fails part way, stageStocktakingOrders has already filled every target name, so naming still finds each target. Only some of the temporaries are set, and abandon clears those. In commit, the first table_->commit() now gets its own quietly. The build returns a status instead of ending the lambda. closeStagedTable runs only when everything before it succeeded. On a failed build the table is not closed in commit itself, so I am relying on abandon to drop it before reopen; that needs a look. On the Kept path, a tryOpen failure no longer leaves some orders already attached, because attachStagedOrders attaches only after all of them have opened.

Beyond this file, the class header changes its members and loses named(). Any caller of StagedStocktaking::named has to move to step().named, and I need to search the project for those callers. The whole-step module gets the new pieces, and stageOrders becomes a composition of them. The filenaming include moves from that module's header into its source.

Tests should check several things. An import with Orders::Kept ends with order 1 current on the first record. An import with Orders::Built writes eight order files that reopen. A build that returns an empty order fails, and the message names the order file rather than its temporary. A failure while staging or swapping names the stocktaking file or the order file the user knows. After any of these failures, the temporaries are gone, and the stocktaking file is open again in its work area.